Binding a stream to a file with SPFM_CREATE hangs for ever when a named pipe with no writer sits at that name, because the existence check tries to open it. The check should return at once with STG_E_CANTCREATE for anything that already stands at the name.

Today SPBindToFile, in SPFM_CREATE mode, decides whether the target already exists by fopen-ing it for reading and closing it again. That works for a regular file. But opening a FIFO for reading blocks until some process opens it for writing, so a named pipe nobody writes to makes the call wait indefinitely. A device node may also react to being opened. The question is only whether a name is taken, and opening is the wrong way to ask it. I'll ask the file system with lstat instead. It never opens anything, and because it doesn't follow links, even a dangling symlink counts as standing there. The result stays STG_E_CANTCREATE.

This only fixes the create-new case. For SPFM_CREATE_ALWAYS the path goes straight to FileStream::open. Keeping that from waiting on a pipe, or writing into a device or folder, depends on the writer refusing anything that isn't a regular file. That probably belongs in the output file layer and still needs a look. Tests should cover both modes against a FIFO, a device and a directory. Each should return in bounded time with STG_E_CANTCREATE and a null stream, and each entry should keep its file type.